Several test fixtures each carry their own copy of two helpers. One reads back the rows of the "Going" table through store::LoadGoing. The other pulls hotel ids out of the sample site's request log using a regex. The copies have already drifted in name (readGoing in one fixture, going in another), and any change to the log format or to the load path has to be made in every one of them. I want each of these reads defined once, shared by all tests, and giving the same results everywhere.

The main-window fixture has a protected readGoing() that builds a QObject owner and a TTable, then calls store::LoadGoing into a TPendingLinks. The end-to-end fixture has the same body under the name going(). The end-to-end and detail-queue fixtures both define detailRequests(), which scans site.requestLines() with a regex for "GET /hotsdetail.ctl?hotel=" and captures the id. None of these depends on anything in its fixture. They only need the database that the test environment has already set up, or the sample site.

The natural homes already exist. The test database class owns the temporary Hotels_Db and ensures its tables, so a static ReadGoing() belongs there. That class then needs the DbTables and Going headers. The id extraction belongs on SampleSite as requestedHotelIds(), next to requestLines() and countRequestsContaining(). This is better than a free helper header, because the site's log is what is being parsed. While moving the regex I plan to anchor it at the line start and stop the id at '&' as well as at a space. That way extra query parameters would not leak into the captured id. For the current links the captured ids should come out the same.

In this file I delete readGoing() and point the three assertions at TestDatabase::ReadGoing(). The other fixtures switch to site.requestedHotelIds() and the shared reader. The existing tests pin the behaviour down. The request order check (osl-3, osl-2, osl-1), the empty case, the mid(0, 2) nested-step order, and the Going contents after close, in resume mode and after SIGTERM must all still pass unchanged.